When the launcher is restarted while a tunnel is up, it loses track of what the tunnel set-up did. The DNS servers and the catch-all "~." routing domain it gave the tunnel device in resolved stay in place, and the DHCP client it started keeps running, even after the tunnel is killed. On a persistent adapter, the next tunnel that brings no DNS of its own then uses the old servers. A restarted launcher should undo these when it kills the tunnel. It should leave alone a link that has since been recreated under the same name, and a pid that now names another process. It should also clear DNS left on the installed adapter by earlier launcher versions.

Today everything the set-up knows lives in the in-memory TunnelSetup: device, dnsApplied, dhcpPid and dhcpPidfd. RevertDns reverts only when dnsApplied is set and if_nametoindex finds some link of that name. TunnelSetup_Stop signals the DHCP client through its pidfd. The pid file already survives a restart and carries the "route" line, plus an "owner" line that the service adds. AdoptFromPidFile hands over only the route, so a new daemon has no idea that resolved settings or a DHCP client belong to the tunnel.

I'll write what the set-up does into that same record file, which means adding a recordFile setting that OvpnCmd_New points at the pid file. The set-up adds a line "dns <device> <ifindex>" and a line "dhcp <pid> <start time>". Lines are keyed and replaced through a shared launcher::SetStateLine, and the owner writer in the service switches to it as well rather than keeping its own rewrite loop. The dns note is written before resolvectl runs, so a launcher that dies in between still reverts. The DHCP client is identified by its start time as well as its pid, and on adoption the start time is compared only after the pidfd is held, so a match really means that process. TunnelSetup_Adopt builds a TunnelSetup from these notes and returns null when neither is usable. AdoptFromPidFile then calls it when no set-up exists.

Comparing names alone is not enough, because a tap link can be made again under the same name. So the ifindex is recorded when the device is found, and RevertDns reverts only when the current index equals it; a zero index never matches. After the undo, DropNote removes the line. If the record file is already gone it stays gone, and the caller's last error is kept intact, so dropping a note never disturbs the error reporting of the kill path. Stop drops the dhcp note whenever a pid was held. A client that was taken over is not our child, so reaping it finds nothing, and that is fine.

The spawn, pidfd, wait, signal and reap sequence inside RunResolvectl becomes a RunHelper that can send output to an fd. Along the way it saves errno before waitpid, which the old code read only afterwards. The helper is needed for a second case: adapters that earlier versions configured and never noted. For those I run "resolvectl dns" and "resolvectl domain" into a memfd and check whether anything follows "):". An answer that can't be read counts as held, because a revert on our own adapter does no harm. This runs only when the resolved socket exists, the link exists, and tapDevice is set and isn't the kernel-picked "tap".

OvpnCmd_Kill needs reordering. The set-up thread finds the device through OpenVPN's pid, which can name another process once OpenVPN is reaped, so the thread is ended before Terminate, through a new EndThread entry that accepts null. After Stop comes the leftover revert for the configured adapter, and then the route and pid file are removed. The header comments for Kill and for the tunnel field need updating to match.

The tests should check several things. After set-up, the record file holds exactly its earlier lines plus the dns or dhcp note, and after Stop it returns to those earlier lines. With no record file, set-up still works and no file is created. For a restarted launcher, the cases are: both notes present; a link recreated under the name, which must not be reverted; a pid now naming another process, which must not be signalled; and nothing noted at all.